Copying a file, as the trash does when it has to move something across volumes, can end in a short or stale copy that is still reported as success. That happens when the source shrinks or is rewritten while it is being read, or when a network or FUSE file system reports a full disk or an I/O error only at flush or close. The trash also needs to copy into folders it has already opened rather than by path, so a folder swapped meanwhile is never written through. Copies must either be complete and checked, or fail with a clear reason.

Today copyRegularFile stats the source, refuses if the target path already exists, opens the source non-blocking, and makes a temporary with mkostemp next to the target by path. It fills the temporary through copyData, sets mode and mtime in finishCopy, and renames it into place with moveWithoutReplacing. When copy_file_range or pread returns zero before the expected length, copyRange returns 0, which callers read as success. copyData then ftruncates the target to the size that was stat'ed at the start, so a source that shrank gives a copy padded with zeros that looks fine. A hole at the end is never read at all, so nothing there shows that the file was cut. For CopyDurability::Normal nothing is flushed, and the temporary's descriptor is closed without checking the result. Errors that some file systems only report at that point are lost.

I want an early end of data to be its own error, kSourceChanged, distinct from any errno, so the trash can turn it into a FileChanged refusal instead of a generic failure. Both paths in copyRange return it on zero bytes. After the data and hole loop, copyData does an fstat on the source and fails the same way if the size is now below what we started with. That covers a trailing hole, where no read ever sees the shortfall.

For late errors, finishCopy runs fdatasync when durability is Normal and fsync when it is Flushed, and returns whichever error either one gives. This costs some time on every copy. I still prefer it to trusting close, because ENOSPC, EDQUOT or EIO can first appear there on network mounts. I also close the temporary explicitly and keep its error if nothing failed before. The enum becomes Durability, since file creation now takes the same setting for createFileExclusiveAt.

The trash now keeps descriptors for its folders, so the copy has to work against a folder descriptor plus a name. I split out copyOpenFile, which takes an already opened source descriptor, its stat, and an EntryAt target. copyRegularFile keeps its checks and then passes AT_FDCWD with the path. mkostemp cannot work relative to a descriptor, so I make the temporary myself with openat, O_CREAT|O_EXCL and mode 0600, under a random base-36 suffix from QRandomGenerator. I retry on EEXIST up to 100 times and otherwise hand back -1 with errno. The existence check, the rename (moveWithoutReplacingAt), the cleanup unlinks and the folder flush all go through the folder descriptor too. The existence check uses fstatat without following links.

There are edge cases to keep right. On any failure the temporary is unlinked by its relative name in the same folder. If the final folder flush fails, the renamed target is removed. folderOf(target.name) may be empty when the name has no slash, so I still need to look at how flushFolder combines that with the descriptor. The O_EXCL name loop must not mistake an error other than EEXIST for a collision. The trash side has to recognise kSourceChanged. It does so in its failed helper, and the old includes and the path-based prepare functions there give way to opened folders.

Tests should show that a source changed between open and copy is refused as changed, not copied. To make that timing happen every time, a fanotify permission watcher can do the change on the first read, once by saving a replacement over the file by rename and once by rewriting it in place shorter. Other tests should cover a shared trash owned by another user and a copy whose target name appears meanwhile, and check that no temporary files are left behind.